The game record stops one entry short. After any move, by the player or the computer, the position reached is not stored. LastMoveNumber therefore trails the move count, and the final position of a finished game, such as the board with a king taken, never enters the record. Replay has to compare against the live board to undo the latest move. A saved 棋譜 file also loses the last move along with its clock columns. The record should end with the position actually reached, including its board, hand and clock-before values, so that saving, replay and resuming all see the whole game.

At present, a finished move only charges the mover's clock: finishTurn adds TurnSeconds to ManSeconds or ComSeconds, and play() does the same for the computer. Nothing is written into RecordBoard for the position reached. Entry k holds the position before move k+1, so after the first two-person move LastMoveNumber is still 0 and RecordBoard[1] does not exist. REPLAY_Click copes with this by falling back to findMove against g.Board when MoveNumber exceeds LastMoveNumber, and its comment says outright that the record never holds the position after the last move. A game won by taking the king is worse off: the winning position is never stored, and a saved file ends before the decisive move.

My plan is to store the position right after the clock is charged, in both finishTurn and play(). I will call storePositionAfterMove(g) there, which I take to write the board, the hands and the before-times for the next entry and to advance LastMoveNumber. The call goes before the announcements on purpose. A king capture ends the game inside those checks, and its position and time still belong in the record. That is the same reason the clock is charged first. I considered patching the gap only at save time or inside replay, but then every reader of the record would need its own special case. Storing the entry where the move happens keeps the rule simple: entry MoveNumber is always the position shown.

With that rule, REPLAY_Click can always call 調査_移動結果 for entry MoveNumber. findMove becomes redundant, and its loop can go inline into 調査_移動結果. cutRecordAtShownPosition no longer needs the std::min clamp: it sets LastMoveNumber to MoveNumber, because the shown position is now stored. The tests that previously checked for an inequality should now check that the two are equal. One new case appears. A record read from a file and shown at a king capture looks like a live position, so SENTE, GOTE and START need a gameOver check. It should look at Winner, or at RecordMode combined with a missing king on the board via standsOnBoard, so that a finished game is never continued.

For tests: after one two-person move, LastMoveNumber should be 1 and RecordBoard[1] should equal Board. In the MAN-versus-MAN game after 後手, the record should have four entries and the king-taken board at entry 4. The written file should have 3 + 4 lines, and the last line's clock columns should be " 15 15 20 20". Without 経過時間, RecordManTimeBefore[2] should be 7 and RecordComTimeBefore[2] should be 3. When the man takes the computer's king, LastMoveNumber should be 1 and the final board should be recorded.

On the engine side, the same expectations apply, plus RecordComTimeBefore[1] after the computer's king capture and the hand after a drop. Those probably sit in the engine's own tests, and I still need to check that they move together with this change.